Reading positions from mission files is slower than it needs to be. Every position is cut at its commas and each part goes through the full number conversion. The common case, three short decimals written by the editor, should be read faster, with results identical bit for bit to today's.

Today ParsePosition finds each comma and hands each substring to text::AtoF. That means three separate conversions, each scanning its own slice. For the editor's output, three plain "[-]digits[.digits]" numbers, AtoF's own short path already decides the value. I want to read all three in one pass over the text through a new text::ReadShortDecimal. It probably shares ScanDecimal and ShortValue with FastDecimal, so both agree on the 19-digit, 22-decimal and 2^53 limits. A comma after a number can never continue it, so the value matches what AtoF makes of that part.

Anything the quick reader rejects falls back to the existing split. That covers a "+" sign, spaces, exponents, long numbers, empty parts, trailing text, and fewer or more than three parts. A test should throw random mixes of digits, points, signs, commas, exponents and spaces at ParsePosition. It should compare each coordinate bytewise against per-part AtoF, which also catches the sign of "-0".